When a property list's root dictionary holds the same key twice, reading it quietly keeps only the last value. For the preset store, that means a preset saved twice under one name simply disappears, with no warning and no trace in the reason the store gives for keeping the file aside. Inner dictionaries with a repeated key lose a value the same way. A repeated key should keep its first value. Later root entries should still reach the caller so nothing is lost, and every repeat should be reported as a problem with the file.

Today the parser's dictionary loop calls map.insert(key, *value) for every key it reads. A QVariantMap overwrites on insert, so when a key stands twice, the later value replaces the earlier one and nothing records it. The damaged-file path has the same flaw in a second place. It parses each root entry span on its own and merges the results into reading.entries with insert, so a key that appears in two spans also keeps only its last value. In readDictionary the problem string covers only the left-out count, so a file with repeats reads as complete.

I want the first value to win. It is the entry the file lists first. Dropping the later root values is not acceptable, though. For the preset store each root value is a whole preset, so the later ones have to go back to the caller. I could switch entries to a multi-map, but that would change the type every reader of DictionaryReading relies on. Instead I'll keep entries as a plain map and add a second member to DictionaryReading, a list of key/value pairs holding the root entries whose key was already taken. Every brace initializer of the struct then needs an extra empty slot: the not-a-dictionary return, the damaged-path start, and readDictionaryFile's unreadable return. The header declaring the struct needs the new field, and any other brace initializers elsewhere still need a check.

Inside the parser, I'll send a repeated key to a small helper rather than inserting it. The helper uses m_depth to tell where the key sits. At depth 1, the root, it appends the pair to a list the caller can fetch. Deeper down there is nowhere sensible to hand the value back, since it belongs to some value of the parent, so I only count it. In both cases it logs a warning on lcPlatform naming the key and a line number. I read that line number from the reader before parsing the value, because afterwards the reader has moved past it.

In the whole-file case, readDictionary builds the problem string from the parts that apply: the left-out count, the inner-repeat count, and one phrase per repeated root key, joined with "; ". With no repeats and nothing left out, the string stays empty as before. In the damaged path, a key already in reading.entries from an earlier span goes into the repeated list. Repeats inside one span's parse are added from that parser's own root list. The "<plist><dict>" prefix makes the span's dictionary sit at depth 1, so its repeats count as root repeats. The problem there stays the parse error.

Edge cases: a value that fails to parse comes back empty and is neither inserted nor recorded, so a later valid value under that key is inserted normally. The first entry for a key might also not be a preset while a later one is. The preset store has to cope with that: insert the later preset under the plain key when no preset holds it, otherwise give it a free name like "Studio 2" and report the rename when it keeps the file aside.

Tests should cover several things. A root key repeated in an intact file keeps its first value in entries, returns the second in repeatedEntries, and names the key in problem. An inner repeat keeps its first value and shows up as a count. A damaged file with a key repeated across spans keeps the first and lists the rest. On the store side, two presets with one name both survive, one of them renamed.